When the window's Solve button runs an optimisation, nothing about the run survives it. The seed comes from the clock, so a good or odd result seen on screen cannot be reproduced later with zolva-batch's --seed. I want each run started by Solve to be able to leave a record when a caller asks for one. The record should hold the constraint method, population, gene count, generation count, the seed actually used, the value and rows last shown, and whether the run finished, was escaped or was stopped by a message.

Right now DisplayHandlers::solve reads the conditions, calls engine_.RangConfirm and then engine_.ExecutionGA, which returns nothing. DisplaySols writes the best value and the solution rows into the edit fields and keeps nothing. So a run leaves no trace beyond the text on screen, and the seed it used is lost. The engine side now returns a RunOutcome from ExecutionGA: Completed, Escaped or Stopped, plus a generation number. What is missing is the handlers collecting that outcome together with everything else a row needs.

I plan to keep an optional RunHistory pointer that callers attach, and to leave history off unless one is attached. To know the seed I have to keep a reference to the Random that is passed to the constructor, and read lastReseed after the run. I take the shown result from DisplaySols rather than from engine state. That way the row matches exactly what the user saw, with each row written only for unknowns 1 to 5, and not some internal best solution. I reset shown_ before each run. A run that escapes or stops before any display then records an empty result instead of a stale one from the previous run.

A test should drive BtSolvClick on a sample for both constraint methods, using a clock-seeded Random. It should check that one history row appears with a result, and that zolva-batch given the row's seed and method prints the same value and rows, grouped the same way.